The tests that need a folder to refuse changes only work where the file system supports the immutable attribute. Everywhere else they silently skip, and the expected message is hardcoded to one platform's text. They should run wherever a folder can be made to refuse changes, and should compare against that system's own error text.

Right now these tests wrap a folder in ImmutableFolder and call GTEST_SKIP when it is not active. So on a file system without an immutable attribute, the failed-creation test for resolve_export_destination and the failed-cancel test for cancel_export simply do not run. The expected string "Operation not permitted (os error 1)" is also fixed to a single error and platform. I want a helper, DeniedFolder, that refuses changes inside a folder by whatever means the platform has. It should report whether it took effect and expose the error text that the system produces for the refusal.

With that helper, the tests assert that it is active rather than skipping. A missing mechanism then fails loudly instead of being hidden. The tests compare against denied.error() rather than a literal, so the check still proves that the system's message is passed through unchanged. Both call sites need the same switch, including the second write into "sub" that expects the same refusal. The helper must restore the folder when it goes out of scope, because the cancel test retries afterwards and expects the temp folder to be removed.